When a fault is injected partway through an action, the test flags any leftover removal record as a problem unless the failing call was a Remove. That is wrong: the record should also be allowed to stay when the run left entries under hidden temporary names, because the record is what lets that work be finished later.

Right now the test lists the `*.removal` files in `world.state.StateDir`, hidden ones included. It clears that list only when the injected call kind is `platform::faults::Call::Remove`, on the grounds that only a failed delete can leave the record behind. But a failure earlier in the action can leave entries parked under hidden names in the tree. In that case the record has to stay so the leftover work can be finished. The test then reports a correct outcome as a problem, and the comment above the check states the same too-narrow rule.

I want the exemption to depend on what is actually on disk, not on the call kind alone. So I also clear the record list when `temporaryLeftovers(snapshotOf(world.tree.root()))` is not empty, and I reword the comment to match. The checks from `problemsAfterRun` still run afterwards either way. The test should still flag a stray record when the fault was not a Remove and no hidden entries remain.